Tests for the ASPI manager library and the emulated-drive tests each repeat the same setup and teardown. This covers the runtime directory, the KEL_RUNTIME_DIR and KEL_DRIVES variables, and unloading. The duplicated scaffolding should live in one place so the suites stay in step and new ones start cleanly.

Today the AspiManager fixture derives from testing::AspiFixture. Its own SetUp creates folder_/runtime and points KEL_RUNTIME_DIR at it. Its TearDown calls UnloadAspi, unsets KEL_DRIVES and KEL_RUNTIME_DIR, and then defers to the base. The AspiEmulatedDrive suite carries nearly the same code. Its teardown also resets device_ before unloading. A shared EmulatedAspiFixture in the testing header now takes over that work, and its unload() resets device_, unloads, and clears KEL_DRIVES. So AspiManager can simply derive from it and drop both overrides, keeping only configureOneDrive.

One difference I need to accept is that AspiManager's teardown will now also reset device_ before UnloadAspi. Releasing the device before the library goes away is probably the safer order anyway. I'll make sure no manager test relies on device_ surviving into teardown. The existing manager tests should pass unchanged. That confirms the runtime directory and the environment variables are still set up and cleared as before.